Finding the device and loading from it run start to finish in one blocking call. That covers the port search, the main window's load, preset block reads and applying a preset to the editor. While a search walks up to 35 ports, waiting on each probe, nothing else can run, so the splash and the window stay frozen. These operations should be able to pause between device exchanges and be resumed by their caller. Run to completion, they must give exactly the same results as today, so the existing tests and benchmarks keep their meaning.

Today connection::SearchDevicePorts(link, stored) returns its result directly: found, portNumber, permissionDenied and inUse. Likewise MainWindow::load(splash) returns a bool, devlink::ReadPresetBlockInto fills the image and returns a bool, and ParameterEditor::applyPresetToEditor just does its work. Each one loops over ports or frames and waits on the link inside the call. In the parallel search that waiting is measured against rig.clock. The caller gets control back only when everything is over, which is why startup feels stuck on a machine with many serial ports and no device.

I am turning these operations into resumable work. Each returns an object that advances one device exchange at a time and yields its final value at the end. I am not pushing them onto a worker thread. The link, the editor image and the dialogs are all touched from the UI side, and the tests drive fake ports, a fake clock and scripted dialog answers in a fixed order. Threads would make that order nondeterministic and would need locking around the link. A step-driven form keeps a single thread, and the caller decides when to advance it.

For code that only wants the answer, I use devlink::RunToEnd, which drives such an object until it finishes and hands back its value. In this search test file every call to SearchDevicePorts gets wrapped that way. The assertions stay untouched: the same found flag and port number, the same order in rig.opened(), the same permissionDenied of 5 and 21 and inUse of 9, and the untagged ten-byte reply still not counting. The bound on rig.clock.now minus start in the parallel search has to stay as it is, because driving to the end must not add waiting or change how the remembered port is probed alone before the rest.

The edge cases sit in the no-answer table. Stored values of 0, -7 and 99 must still start at port 1. Stored 35 must still end on 34, and every other start must end on 35 with each port tried once. The refused-port handling must keep recording faults in the same lists when the work is split into steps. A step boundary must never leave a port open or half-probed when the search is finished, and the last port tried must still be the one reported when nothing answers.

Beyond this file, every caller of these functions has to change the same way. That includes the startup and main-window tests, the unsaved-settings shell, the fixtures that call load in their set-up, the CLI frame comparison, the smoke check that loads a window during a feedback search, and the benchmarks that apply presets or undo a preset load. Production code that currently calls load and then shows the window probably needs to advance the work from the event loop rather than run it to the end. I still have to check how the splash is driven there.

The tests should pin down that nothing observable moved. Run to completion, each operation produces the same results, the same port order, the same probes and frames on the simulated device, the same dialogs in the same order, and the same config-file behaviour, including no config written when demo mode is declined. If those stay green with only the wrapping changed, the split into steps has not altered behaviour.